The text helpers for fixed-width padding and the per-language message table live in the session layer. So form code, the record code and the popups have to reach into session for pure text formatting. These helpers should be usable without depending on session.

The form loader pads the confirmation page's yes/no answers to the answer cell's width with session::FixedText. It declares its messages, such as kCannotOpenText, through a using for session::LanguageTexts. Neither of these needs anything from the session. They are plain string and table utilities, so tying them to session couples the form module to a layer it shouldn't need for formatting. The same pattern recurs in concepts, grid, records, popups and the program entry point. I'm moving FixedText, ZeroPad, PackDigits and LanguageTexts into the text namespace, with headers for digits and language texts. Leaving session aliases in place would keep the stale dependency, so every call site switches instead.

In this file that means including "text/digits.h" and "text/language_texts.h". I keep "session/language.h" because the loader probably still uses language lookups. The own header include moves into sorted order. The behaviour must stay identical: a test should pin FixedText's truncation and padding at the cell width, and the choice of language text.